The allocation-failure robustness sweeps are clumsy to write and hard to debug. Each test assembles its own buffers, snapshot copy and checks, runs the sweep, then has to remember to print its figures in a separate step. When an expectation fails, the message does not say which sweep or which failing allocation caused it. Most subjects are simply one call that writes into one caller buffer. I want that common case to take a single line, complex results compared the same way as real ones, and every sweep to name itself in its failures and in its printed figures.

Today this header only declares `sweepAllocations` and `releaseThreadCaches`; their bodies live in another translation unit. Beside them it offers `randomValues`, a pointer-based `near` that compares element by element, a `Guarded` buffer with a before-copy, and `printFigures`, which each test must call itself. So every robustness test repeats the same work: fill a `Guarded`, wrap prepare, call and check in lambdas, run the sweep, then print. Nothing ties a failing EXPECT to the sweep's name or to the allocation index that was failing.

I want to make the header self-contained. `releaseThreadCaches` becomes inline and releases the long-length chirp through `vokzDft` with `VOK_Free`, the twiddle tables of the c, z and v families, the bit-reversal tables, and finally every work-buffer slot through `vokvFft`. The sweep itself, renamed `sweep`, takes a name up front. For each failing index from 1 up to but not including 400 it runs inside a `SCOPED_TRACE` that states the name, the index and the run length. When the call stops reaching the injected failure it prints the figure line and returns, so `printFigures` can go.

The subtle part is telling when the call has run out of allocations. After the armed call I probe with `vokMalloc(1)` up to `failing` times to learn how many allocations were still due. Zero means the call consumed the injected failure. The probing uses up the countdown, so I disarm only afterwards. I also take the recorded reports before `check()` runs, because `check()` may call into the library. With no reports the result must be correct. If `due > 1`, or `due == 1` with a run of one, the call made fewer allocations than `failing`, so the sweep records `failing - due` and returns. With a longer run, `due == 1` cannot separate a consumed run from a pending one, so the sweep keeps going. A quiet call with `due == 0` counts as survived. With reports, the outputs must be untouched and the reports must match one of the allowed sets. If the loop never stops, `ADD_FAILURE` says so.

For the common case I am adding `sweepBuffer`. It takes the initial contents of one buffer and a callable that receives the buffer's data pointer. First it releases the caches and runs the call with every allocation succeeding, to get the wanted result. `near` becomes a comparison on vectors of doubles, so `widen` flattens complex records into real and imaginary parts and real records into doubles. The tolerance stays relative, `tol·(1 + |want|)`, because a fallback path may round differently. `near` now also requires equal sizes. Two switches cover the exceptions. `release` is for calls that should keep their cached tables between attempts. `kept = false` is for calls whose failure may leave the buffer changed, such as one seeded with a pattern rather than in-place data.

Other things must follow. Callers of `sweepAllocations`, `Guarded` and `printFigures` need porting, and the out-of-line definitions should probably be deleted. `randomValues` leaves this header. I include `support/values.h`, where value generation probably lives, but that needs a look. The `requires` expression in `widen` needs C++20, which the build probably already uses. The header now pulls in gtest, `frame/test_seams.h` and `vok.h` directly.

The tests should show that a sweep over a simple in-place call ends with an allocation count, reports only allowed reports, and leaves the buffer untouched whenever something is reported. They should show that a run longer than one does not stop early on an ambiguous `due == 1`. They should show that complex buffers are compared through both parts, and that a call which never stops allocating produces the explicit failure rather than a silent pass.